Text read from an archive is always decoded as its flag says, even when every byte is plain ASCII and the UTF-8 and code-page readings would match. Callers need to know cheaply whether a read text is pure ASCII, so they can take a faster or simpler path for the common case.

Right now the CArchiveTextBytes constructor gets the text's bytes, either in place or copied into m_long. It then finds the NUL terminator with memchr over the whole count and stores m_bytes and m_size. Nothing records whether any byte has the high bit set, so every caller has to go through Decode, or scan the bytes again, to find out. I want a stored m_ascii flag with an IsAscii() accessor. It defaults to true, so an empty text counts as ASCII.

I'll compute the flag in the same pass that looks for the NUL. The loop ORs every byte into an accumulator and sets a NUL flag, with no early exit, so the compiler can vectorise it. memchr then runs only when a NUL really exists.

One catch is that the high-bit check covers all count bytes, including any past the NUL. A byte above ASCII sitting after the terminator would make a plain text report false. That is conservative, since the answer is "not ASCII" when the text actually is, so it is not the wrong way round for what the accessor promises. I should probably test only the bytes before the NUL when one is present.

Tests should pin down:
- an empty text reports ASCII;
- a pure ASCII text reports ASCII;
- a text with a byte of 0x80 or above does not;
- truncation at an embedded NUL still gives the same size as before.